The ISO Contour tab gives no control over how contours are traced. There is no choice of tracer, no limit on tiny rings, no smoothing, no depth-label toggle, and no way to save the contoured map as a chart picture. Users want chart-like contours and a PNG chart they can keep.

The session settings struct holds only the step and the level-table fields for the ISO tab. The session reads just the step before running the iso map. The button states have no entry for saving a chart. So the window has nowhere to store the user's tracer choice, ring limit, smoothing, labels or track overlay, and it cannot enable a save-chart button. I am adding fields to TSessionSettings. IsoTracer is an optional TContourTracer, where nothing means the interpolation method picks. IsoMinRing is a string, where empty means the tracer's default. Then IsoSmooth, IsoLabels (default true) and ChartTracks. I keep IsoMinRing a string, like IsoStep, so the session can validate it. The project side's contour settings are to take an optional MinRing and Smooth passes as well.

I am also adding btnIsoSaveChart, and this header needs the contour tracer header. The session code must parse the ring limit as a whole number from 0 to 9999. It has to refuse the input before anything changes and before any save dialog. Tests should pin that ring inputs such as "abc", "-1", "10000" and "2.5" are refused, and that the settings reach the project's contour settings. They should also check the button's enabled state after interpolation, and that the chart save is PNG-only and asks before overwriting.